Several test files each carry their own identical copies of small file helpers: reading a whole file as bytes, writing bytes to a file, and scoping a simulated write fault. These copies can drift apart and must be repeated in every new test. One shared definition is wanted.

Right now this test file, the atomic-write tests and the file-control page tests each define the same three things in an anonymous namespace. Slurp reads a path in binary mode into a std::string. Put writes a string to a path in binary mode. FaultGuard calls SetWriteFaultForTesting with a given WriteFault on construction and resets it to WriteFault::None on destruction. They are word-for-word copies, so any fix to one, such as a change to how faults are reset, has to be repeated by hand.

I'll move them into a shared test-support header, support/core/FileHelpers.h, next to TempFolder.h, and include it in each file. Defined in a header, the functions need to be inline, or kept local per translation unit, so that linking several test files together does not break. The header also has to pull in fstream, iterator, filesystem and whatever declares SetWriteFaultForTesting. In this file the anonymous namespace stays in place for ProgramFolder. In the atomic-write tests it becomes empty, so that block goes entirely. Some other test files probably have their own copies too, and they still need a look. Behaviour should not change, so the existing tests passing unchanged is the check. In particular, FaultGuard must still restore WriteFault::None so that one test's fault does not leak into the next.